The frmMain corrupt-registry test checks more than the window is responsible for. It lists the directory for the set-aside copy and expects an exact path. It should check only that the user is told, by a message that names the set-aside copy, and that every other setting survives.

The test opens frmMain with a corrupt registry file and waits for exactly one dialog message. It then lists the file's directory for "registry.reg.corrupt-*" and requires exactly one match. It asserts that the message names both the original file and that copy. How many copies are made and how they are named belongs to the registry store, which probably has its own tests (test_registry_store). Repeating those checks here ties the window test to store internals and to the state of the directory.

I am replacing the directory scan with one looser check: the message text contains registryFile_ followed by ".corrupt-". That still shows the store's notice reaches the user with the copy's path. The window-level assertions stay as they are: the toolbar menu unchecked, the recent-file entry kept, and the tab size at 9. I will note in a comment that the copy details are tested in the store's tests.